If a settings window (replacement pairs, watermark) is already open when "制作复制数据" starts, edits confirmed there mid-run can change the export partway through. The export should use the settings in force when it started, and such edits should wait until the action ends.

Only the header comments change here. ControlsDisabledBy describes the controls an action disables from its start to its end. It does not address a settings window that was opened before the action began and is still open. A user can confirm changes in that window while RunExport is running. The export would then mix old and new replacement pairs or watermark across its files. Disabling the opening button alone does not help, because the window is already open.

I document two rules. First, such a window waits alongside its button: its changes are refused until the button is enabled again. Second, RunExport uses the replacement pairs and watermark in force at its start for the whole run. Other files probably need the refusal check in the settings dialogs and a snapshot at the start of RunExport; I still need to look at those. A test should open the window, start the export, confirm a change, and check that the change is refused and the output uses the starting values.